The extra-options text box accepts typing even when no mod is selected and the command-line launch mode is not chosen, so users can enter options that are never used. It should only be editable once a mod is picked and command-line mode is on.

Right now txtExtra1 can be edited no matter what else is set. AnEmptyOptionsLineIsSavedButNotAppliedOnReading relies on that. It builds a game folder with no mods, starts Zarn, clears the field and leaves it. Once the field is gated on a chosen mod and on optCommandLine being pressed, that sequence would be typing into an inactive control. The test would then stop exercising the save path it is meant to cover. The gating itself lives in other files. I still need to check how the harness treats operatorType on a disabled control, but it probably fails or does nothing.

So the test needs a real mod to choose. I'll build the folder with a single "valve" / "Half-Life" entry, call chooseMod("valve"), and press optCommandLine before typing. The point of the test stays the same. An "options " line with nothing after it must not replace the default "-heapsize 64000" on reading. Clearing the field must still write the path line followed by "options \r\n", so saving and reading stay asymmetric for the empty case.